When Xvfb, openbox and xdotool are all installed but openbox never takes the screen, the X tests report as skipped with a "not installed" message, and the real failure goes unnoticed. A window manager that fails to start should make the tests fail with a clear reason, and tests should skip only when the tools are genuinely missing.

In main, once the tools are found, the harness starts openbox with --sm-disable. It then sets g_haveX from waitForStarted() combined with a WaitFor loop that polls until xdotool get_num_desktops exits 0. The fixture's SetUp skips whenever g_haveX is false. So a manager that fails to start or to answer lands on the same skip path as "Xvfb, openbox or xdotool is not installed". That hides a broken environment or a real regression behind a misleading message.

I'll record readiness in a separate flag, g_managerReady, and leave g_haveX meaning only that the tools exist. SetUp still skips first on g_haveX. After that it asserts g_managerReady with "openbox did not take the screen", so a missing toolchain still skips but a manager that never answers fails each test. I considered aborting from main instead, but a per-test assert keeps the behaviour inside gtest reporting. To check it, I'd start the manager on a setup where it cannot take the screen and make sure the tests fail with that message instead of skipping.